Saving an edited record over REST goes wrong when the server's answer is lost after the request may have reached it. The user cannot tell whether the change was stored. Such a save should be checked against the stored row, and the user told plainly whether the change was saved, not saved, or conflicts. Ids wider than 32 bits also need to work.

Today UpdateRestRecord takes an int id, which cannot hold a 64-bit key. Its PATCH path has only three outcomes: rows changed, no row, or failed. A transport error is shown as "not saved", even when the request may have reached the server. The same happens when an intermediary answers in the server's place. I am adding a fourth outcome for a lost answer. It then follows the same route as the no-row case: the row is read again and its stored values decide the result. If they hold the user's values, the change was saved. If they hold the loaded values, it was not, and the user is told so. Other values are a conflict, handled as now.

If the row cannot be read either, the user is told that nobody knows yet. The id becomes qint64, and the comment says callers refuse an id they cannot represent exactly. The filter has to keep an empty text apart from null, otherwise the comparison is wrong. MemTable needs a matching change so that an empty string survives as a value. Tests should cover a lost answer where the row holds the new values, where it holds the old ones, where the re-read fails, and an id above 2^31.